The framework's low-level pieces (tracebacks, type readying) reach into the module's full declaration just to read its state and its list of types. This makes the headers depend on each other in a circle. The module's process-global state should be usable from these pieces without pulling in the module declaration. Traceback lines and pickle guarding should behave exactly as they do now.

Right now this traceback file includes module.hpp and defines `Module::source_line` itself, along with a helper, `in_module_source`. The helper matches the compiler's file name against `m.source` as a path suffix on a '/' boundary. When the file is not the module's own source, `source_line` walks `info->types` and compares each `bare_name` with the part of `owner` before the first '.'. That walk needs `TypeDef`. Meanwhile types.hpp forward-declares `Module` so that `ready_type` can take a `Module&`, and module.hpp includes types.hpp. The state and the declarations are tangled. I'll move `Module` and `the_module` into their own state header. That header holds a fixed array of declared-type pointers, capped at `kMaxTypes` and filled in `Module::init`. `source_line` goes with the state, so this file only needs the state header and drops `in_module_source`. `bare_name` stays here because `ready_type` still uses it. `ready_type` will take the `PyObject*` module, and the pickle guard will keep its own registry of guarded types instead of scanning `info->types`.

The cap brings an edge case. A module that declares more types than the array holds has to fail cleanly, so `prepare` raises SystemError. Tests should check three things. Template-code traceback entries still report the declaring type's line. A subclass of a pickling-guarded type still finds its guard. A module with too many types fails to import instead of being silently truncated.